A record window (Modify/Delete/Insert, and the Search and Change windows it leads to) sends its statement to whichever database the main window has selected now, not the one it was opened on. If two databases hold a same-named table, switching the main window silently changes the wrong data. After "Sqlserver" moves or loses the connection, an old window's change may reach another server. Each window should stay on its own database. The confirmation should name the place, e.g. "Update this record in db1.people ?". A window whose server is gone should send nothing and say so.

Today the record callbacks ask fixed questions, "Update this record ?", "Really delete this record ?" and "Insert this record ?", then call ExecuteQuery(record->info, statement). There is one connection, `sock`. The main window's database choice runs msqlSelectDB on it. So a statement goes to whatever database that connection has selected when the button is pressed. The record's Info holds its own database, table and server, but nothing makes the connection honour them. A form opened on db1.people, after the main window moves to db2, updates db2.people if the key matches. The question gives no hint of this.

I don't want one connection per window. Everything, including the main window's reads, goes through `sock`. Closing every form when the main window switches database would also throw away edits in progress. Instead I'll track what the connection is on: the server it was made to, the database selected now, and the one the main window stands for. A window borrows the connection by selecting its own database if that differs, then gives it back to the main window's database. When the main window is on "None selected" there is nothing to restore. If either select fails, the connection is treated as lost and an alert names the database. I still need to check that ExecuteQuery and the lookup and search paths borrow and give back. The test has Search and Change on a stale form, and a list's Modify, so those paths must honour the window's database too.

The server side is a separate check. If the server name stored in the window's Info differs from the one the connection was made to, or `sock` is negative, the window refuses with "Server (local) is not connected any more: nothing was sent to db1.people". Its question is never asked. The main window's own Info is exempt: its lost connection should fail in the library with the library's reason, like every other request. A server name is compared as typed, so "127.0.0.1" counts as another host even though it may be the same server. That is deliberately strict, and the test relies on it.

The confirmation wording becomes question, preposition, then database.table: "in", "from" or "into". It goes through one helper that runs the server check first. A refused window therefore shows only the alert, never a question.

For tests, the existing expectations move to the new texts, such as "Update this record in modified.modified ?", "Delete this record from remove.remove ?" and "Insert this record into inserts.inserts ?". The main new test builds db1 and db2, each with people rows 7 and 8, and one table unique to each. It opens a Modify form, an Insert form and a Search form on db1, then switches the main window to db2. Each change must name db1.people, and only db1's file may change. Checking through the server would itself move the connection, so stored rows are read straight from the SQLite file with a new support helper that bypasses the server.

After the changes, the main window must still be on db2. Its count reads 2, a lookup of 8 gives "db2 eight", and choosing onlydb2 yields a field list of one field, which proves the connection went back. A second test switches the server to 127.0.0.1 and then to an unresolvable name. It expects the refusal alert for Modify, Delete and Insert, no new messages, the form still open, and db1 untouched.